The fit JSON has one "group_pct" field. When the host has posterior shares ("groupPct" matrices), that field reports them, even though the estimates table prints the estimated shares from the membership model. The two numbers can differ, so the JSON and the printed table disagree. "group_pct" should hold the estimated shares, the posterior shares should also be reported in their own field, and both should be checked against the engine end to end. The end-to-end check should also cover standard errors, names, the covariance matrix and the plot series.

Today groupPercentages reads the host's "groupPct%d" matrix first and uses fit.summary.groupPct only when that matrix is missing. That ordering is the cause: whenever the engine supplies posterior shares, "group_pct" shows posterior means of membership rather than the estimated shares the summary table prints. I split the two. groupPercentages will return the summary's shares when the summary has a row for model m and that row's length equals nGroups. Otherwise it falls back to a new posteriorGroupPercentages, which reads only the host matrix and leaves entries missing when the matrix is absent. fitJson emits both, as "group_pct" and "group_pct_posterior". I keep the fallback so that runs without summary shares still get numbers in "group_pct". I require an exact length match so a malformed summary row never gets mixed with missing entries.

The header comments need rewording to say which share is which. The unit test has a fixture with no summary shares, so both fields there hold the posterior 40/60. It then sets summary shares of 45/55 to show the two fields diverge. In the end-to-end test I compare "group_pct" to reference.summary.groupPct and "group_pct_posterior" to the host's groupPct1. The other end-to-end test should check that each field sums to 100 on its own.

While I'm in the end-to-end test I'll also pin more of the output against the reference run. That means each estimate's "se" and "name", the full covariance matrix against varData, and plot1.csv against outPlot1 over its five rows and nine columns. Values at or above kHostMissing must map to kMissing. The comparisons stay exact, since the values are the engine's own doubles passed through.